Saving a recording today requires a whole channel window, because the writer functions take the full view interface. That interface also covers chart titles, axes, memos, line-series choices and the other view set-up a load needs. A channel session holds the recording (series, memo lines, sampling interval, file name, part number, device, connection state) but is no window. It should be able to save its parts, both directly and through the background save queue, without pretending to be a view. The writer should ask only for what it reads.

The writer's header declares CaptureRecordedData, RecordedDataFileName, FileSave1Execute, SaveDataFileOnDemand and TDataFileSaveQueue::Save. Each one takes an IDataFileView. That interface mixes two kinds of member. Some only read the recording: SeriesCount, the series by index, AxisValuesFormat, MemoLines, ValueSeriesCount, SamplingInterval, DataFileName, PartNumber, DeviceName, Connected, ProgrammerMode and LogFileChecked. The rest set up a view after a load: chart title lines, bottom axis, SetMemoLines, SetValueSeriesCount, SetImportedFile and so on. The writer uses only the readers. The new channel session keeps the recording itself and saves parts from its tick, so forcing it to implement the whole view would be wrong.

I am splitting the interface. The read-only members move into a base, IRecordedDataSource, with the virtual destructor. IDataFileView derives from it and keeps the setters. The reader and the measurement import still take IDataFileView and keep working. Existing channel windows and test fakes that implement IDataFileView still fit the writer, because a view now is a source. I prefer this to a separate unrelated interface, because that would make windows implement the same getters twice. It also beats an adapter object, since the writer only needs the narrower type in its signatures.

In this header only the parameter types change, in all five declarations, along with the matching definitions in the implementation. The behaviour stays the same: FileSave1Execute still returns false on a null window, and the queue's done callback still fires. The interface header's comment needs rewording to explain the split. A test should save through a fake that implements only the source interface and check the file name built from DataFileName, channel and part number. A second test should confirm that an existing view fake still passes to the writer unchanged.